The direction names we print say which side of the patient a beam enters, but they ignore how the patient lies. An opposed field's derived label ignores orientation entirely. The sheet header and setup summary only handle head-first prone, so feet-first patients get the wrong side. All of these should name the true entry side for every orientation.

Today `DerivedLabel` takes the gantry angle through `LimitAngle` and looks it up in `gIECHFAngles` or `gVarianHFAngles`, depending on `GetBeamGantryConfig`. It never looks at `patientOrientation`, so every opposed field is labelled as if the patient lay head first supine. The sheet header and the summary's `DirectionName` each add 180 for prone (orientation 1) and stop there. The header also skips normalising, so an angle outside 0..359 prints "?". These are three copies of the same lookup with three different bugs.

I'll put one `BeamDirectionName(field, beam)` in a shared document header and call it from all three places. The tables are head-first supine. Prone swaps anterior and posterior and left and right. Feet first swaps only left and right. Feet-first prone swaps only anterior and posterior. Adding 180 is right only for head-first prone, so that shortcut can't be extended. The helper returns an empty string when it can't name the side, and the header and `DerivedLabel` keep their own fallbacks: the source label in `DerivedLabel`, "?" in the header. The null-beam fallback in `DerivedLabel` stays. The helper should bring any angle into one turn first.

Tests should pin down a table of orientation, scale and gantry against the expected name. They should also check that opposing gantry 270 to 90 gives the label L, R, R, L across HFS, HFP, FFS and FFP.